GraphCanvas's drawing methods (Clear, SetPen, MoveTo, LineTo, Plot) use capitalised names. Nearby code already uses lower camelCase for members such as position() and pixel(), and this code should match. Callers that draw response curves need to keep working, with identical output.

DrawGraphPoint sets the pen to the channel's curve colour. At i == 0 it moves to the point and stops. Otherwise it draws a line to the point, and at model::kMaxFreqCode it also plots that point, because the line stops one pixel short of its end. DrawChannelCurve clears the canvas and then walks every frequency code. All of these calls use the capitalised GraphCanvas methods, while position() and pixel() on the same class are already lower camelCase. The class is being renamed to clear, setPen, moveTo, lineTo and plot, so this file must follow.

I'm doing a plain rename with no wrappers or aliases, because keeping both spellings would leave the inconsistency in place. The header, the implementation (including lineTo's internal plot call) and the canvas tests change together. The curve-drawing logic stays exactly as it is: the special-casing of the first and last point is untouched. The existing tests for line drawing and curves should still pass unchanged apart from the member names, and that pins down that behaviour is identical.